The full sync writes resources through the ordinary upsert, which overwrites every stored attribute of a resource that already exists. It also has no cheap way to delete many rows by identifier. A full sync should keep existing rows intact except for their tags, learn which rows are new, and prune stale rows in bulk.

Today the header only offers statementsFor(entity).insert for TQDBResource. That insert is an upsert whose DO UPDATE SET clause rewrites every attribute when the uri already exists. A full sync that replays the server listing would therefore clobber locally held attributes that it should leave alone. I don't want a separate hand-written statement that could drift from the generated column list. Instead I derive the merge insert from the existing upsert: I keep everything before " DO UPDATE SET " and replace the tail with an update of "tags" from excluded, so only the tags take the new value. It binds exactly like the regular insert, so bindAttributes and stepInsert in the write transaction work unchanged. The write transaction then tells new rows from merged ones by comparing each row ID against the sqlite_sequence value read before the batch.

For pruning, deleteWhereIdentifierInSQL deletes rows whose object-ID column is in a JSON array bound to ?1. This mirrors deleteWhereInSQL with json_each. A single bound parameter avoids variable limits, and the caller batches the identifiers. Tests should cover three things. First, merging an existing uri changes only its tags. Second, a fresh uri reports as new. Third, a batch deletion removes exactly the listed identifiers.